The surface pass of the trapped-volume voxelizer is still slow at high resolution. Even when triangles are visited slab by slab, they come in shuffled storage order, so neighbouring triangles rarely follow one another and memory access stays scattered. Each triangle also recomputes the voxel coordinates of its corners, even though vertices are shared across triangles. The pass should get faster, mark exactly the same voxels as it does now, keep the flood case's current behaviour, and not raise the set-up's peak memory.

Today `surfaceVisitOrder()` counting-sorts the stored triangle positions by their lowest x voxel, so consecutive tests write the same few slabs. It returns an empty order when any triangle takes the flood path, because a flood depends on what other triangles set before it. Each visit goes through `voxelizeTriangle`, which gets its bounds from `triangleVoxelRange` and so converts corner coordinates to voxels every time. The triangles are shuffled in `buildGrid` so that neighbours rarely run at once. That helps the flood path, but within a slab it scatters the visits. Mesh order would probably keep triangles that share vertices and voxels next to each other.

My plan is to record the shuffle permutation in `shuffledFrom`, swapping it alongside `faceArray`, so the mesh's own order can be read back without undoing the shuffle for everyone else. For the box-scan path I build each triangle's corner indices in mesh order and compute every vertex's voxel once. Then I sort mesh-order triangles by lowest x voxel and visit them through a new per-triangle routine that takes the range from the corners' voxels. The shared box scan moves into `scanTriangleBox`. This is valid because `voxelCoordOnAxis` never decreases as its input grows, so a triangle's voxel range is the min and max of its corners' voxels. Both temporary arrays are built inside `voxelizeSurface` and freed after it, so they are never kept with the grid. The flood path keeps stored order and `voxelizeTriangle`.

Tests should check that parts using only the box scan mark the same voxels as before. They should check that `shuffledFrom` is a permutation matching the swaps. They should also check that flooded parts are unchanged, and cover triangles whose corners sit exactly on voxel boundaries.